Several test files each define their own helper to collect change-report rows, and several build Ivro backup text by hand in slightly different ways. The same thing is copied in many places and can drift apart. Tests should use one shared way to get both, so a format change is fixed once.

In the Ivro reader test I define a local ReportLines sink that turns each Change into ChangeReportLine and keeps the strings. The Galder report test has its own near-identical Rows struct that stores into Bytes. I also see backup text built by hand in the wizard rig, the export driver test and the command line test's Entries, with differing headers and field layouts. I'll put one ReportRows sink, which collects std::string lines, into the shared test support header, and have that header include the change report header. The Galder test can then drop its own include of it. I'll put one IvroBackup(entries) builder next to it, making the first names P1, P2 and so on.

I'm not adding a new base fixture, because these tests use different rigs. The reader test's expected report lines stay as they are, so that test still pins the row format. The callers that swap to IvroBackup should still pass as long as they only count records or check the output header. The wizard's Ivro backup now uses the header without the Name column, and its first names change from First/Last to P1, P2 and so on. Anything that checks those names probably needs a look. While I'm here, the export driver's directory_iterator counting can use the shared EntryCount.